When a package is served from the local download cache, the fetcher always copies the cache entry into the temporary directory before it is bundled into the archive. For large packages this doubles disk use and I/O for nothing, since the bundler could read the verified cache entry where it sits. Cache hits that feed a bundle should be able to be checked against their expected MD5 without being copied. The caller needs to be told where the verified entry lives so it can read from there. Ordinary fetches that need a real local file must keep copying as before.

Today FileCache::copyOut always opens localPath with O_WRONLY|O_CREAT|O_TRUNC. It streams the entry through Md5 while writing each chunk with writeAll, then closes the output. On a digest match it touches the entry with futimens and returns true. On a mismatch it unlinks localPath and may remove the bad entry. There is no mode that only verifies. Its only caller in the fetcher passes the target path, so every cache hit costs a full copy.

I'll let an empty localPath mean "verify in place". With copies false, no output file is opened, nothing is written or closed, regularOut stays false, and there is nothing to unlink on failure. The hashing, the progress callback, the readFailed handling and the futimens-on-hit behaviour stay exactly as they are. This way the digest check still guards the entry before anyone trusts it. I prefer this to a separate verify function because the read loop, the error wording through miss(), and the bad-entry removal logic would otherwise be duplicated and drift apart. Since the hit now has no copy to point at, the shown-path computation becomes FileCache::entryPath, a public helper. The fetcher can then report the entry's location for an in-place hit.

Callers need to follow this. Fetcher::fetchFile checks for a CacheUse::InPlace option, passes an empty path in that case, and returns the entry path as a third FetchOutcome field. Other FetchOutcome constructions get an empty string there. On the bundling side, createArchive looks up each member's cache entry through the package table and stats that entry for the progress estimate. The member reading itself probably has to switch to the entry too, and that still needs a look. Because an entry can be replaced or trimmed after verification, bundling probably needs to re-check it and report a stale member.

A test should pin down several things. A copyOut with an empty path returns true for a good entry and creates no file. It returns false and drops the entry when the content mismatches. It still reports progress for every byte read. The normal copy path should be shown to be unchanged. In the fetcher, an InPlace hit should return the entry path and leave localPath absent.